The info window keeps the targets of its three link labels (help page, licence page, mail) as members. It also exposes them through public getters that exist only so tests can read them. That widens the window's interface for no user-facing reason. Tests should check what a user can observe: whether the mail label shows, and what its tooltip names. The window's behaviour stays the same. The labels show the same text, open the same targets, and the mail label stays hidden when no address is configured. The class, however, no longer carries test-only accessors or state.

Right now the constructor of tinfo_fenster fills three members, web1_, web2_ and mail_. web1_ falls back to hilfeseite(thilfeanzeige::startdatei) and web2_ to hilfeseite("lizenz.html") when the configured links are empty. mail_ is set to a mailto: URL only when the trimmed address is non-empty. These members are then passed to each tverweislabel through ziel_setzen, with web1_ and web2_ also going through beschriftung, and mail_ decides whether the mail label is visible. After construction nothing in the window uses them again. They live on only to back ziel_web1, ziel_web2 and ziel_mail in the header, which look like test hooks. The same cleanup is happening elsewhere: gegebene_zeile, zelle_setzen, umsatzvorgabe and mengenuebersicht_moeglich are dropped from tests in favour of driving the real controls.

So I turn the three members into const locals in the constructor, web1, web2 and mail_ziel. Each takes the same value as before, and mail_ziel becomes an empty QUrl instead of a member that stays default-constructed. I keep the doc comment, which says an empty URL means a hidden label, next to those locals. I considered keeping the members private and only deleting the getters. But state that is read only inside the constructor has no reason to outlive it. In the header I remove the getters, the private section and the three QUrl members. I should also check whether any other caller used ziel_web1, ziel_web2 or ziel_mail.

The edge case is a blank or whitespace-only address. The trim then yields an empty mail, mail_ziel stays empty and the label stays hidden, as before. In the test, the check on info.ziel_mail() becomes a check that the hidden mail label's tooltip is empty. That probably depends on tverweislabel setting its tooltip from the target in ziel_setzen and leaving it empty for an empty URL, which I should confirm. The tests for configured targets need the same kind of rework if they read the getters.